On some window managers (weston's for XWayland, and any Wayland compositor) showing the Scoreboard activates it, so the player's steering keys go to the Scoreboard and the game ignores them. Keys pressed while the Scoreboard has focus should still steer. The Scoreboard should also be placed correctly beside the game when the window manager does not report how big the window frames are.

Today `mnuScore_Click` works out the frame margins from the difference between `frameGeometry()` and `geometry()`. It places the Scoreboard with `scoreboardPlace`, using the game's outer rectangle and the board's size grown by those margins. Under weston's XWayland the window manager never reports a frame, so the margins come out null. The board is then placed as if neither window had decorations. Qt also positions such a window by its client area. I plan to read the margins from `x()`/`y()` and `frameGeometry()` against `geometry()`. If they are null, I assume a frame of 8, 32, 8, 8, build the outer rectangle as `geometry()` grown by those margins, and shift the final `move` by the frame's left and top. The assumed size is only a guess, but it is better than overlapping title bars.

For the keyboard, asking the window manager not to activate the board will not help, because these managers activate every window they map whatever it asks. Instead, `frmScore` overrides `keyPressEvent` and emits a `keyPressed` signal. `frmMain` connects to it in `scoreWindow()` and forwards the event with `QCoreApplication::sendEvent` to `controls_.picField`. The send is synchronous, so the event pointer is still valid while the arena handles it. The keyboard test should activate the board, click Down on it, run one `tmrPulse_Timer`, and check that cycle 1 now heads Down. After that it should still check that "&Clear Scores" gives focus back to `picField`.